When I type an output folder starting with "~", such as "~/Pictures/out", results are not saved in my home folder. The "~" is used as-is, as if it were a folder named "~". I want "~" read as my home folder, the way a shell reads it. The box and the saved setting should keep what I typed.

Right now UserChoices::outputFolder() hands back m_outputFolder exactly as typed. Whatever writes results therefore gets a literal "~" path. I want to expand it only where the folder is read for use. That way the input box, the outputFolderChanged signal and the stored setting all keep the user's text. If I expanded it in setOutputFolder instead, the box would jump to an absolute path and the setting would lose the "~".

The expansion belongs in the paths module as ExpandHome, built on QDir::homePath(). It must match shell behaviour: "~" alone becomes the home folder and "~/x" gives home plus "/x". Anything else stays unchanged, including "~guest", "~~", a tilde in the middle of a path and an empty string. The getter moves out of line into the source file, which now includes core/paths.h. The test should point the home folder at a sandbox and check each of these cases, including "~/" keeping its trailing slash.